When the interface is set to Chinese, Qt's own standard button labels, such as a message box's Cancel and OK, still appear in English, so operators see mixed languages. These labels should follow the chosen language. Switching back to English should restore them, both at startup and whenever the language setting changes while the program runs.

Today the production line's language switch only removes and reinstalls our own translator, loading the project's Chinese .qm file when LineSpeaksChinese holds. Qt's built-in strings come from Qt's own translation catalogue, which nothing loads. So a QMessageBox with QMessageBox::Cancel keeps saying "Cancel" even in Chinese. I want one small reusable object, QtTexts in base/qt_texts.h, with a speak(bool) method. It installs Qt's Chinese catalogue for true and takes it back out for false. Keeping it separate from our own translator means the main window can use it too, not only the line's speak lambda. In that lambda I hold a QtTexts alongside the QTranslator and call qtTexts.speak(LineSpeaksChinese(s)) after our own translator is handled, so every settings change updates both.

The edge cases are repeated calls, where speak(true) twice must not stack translators, and the round trip back to English. The test checks the round trip by building a fresh message box each time, so the button text is resolved after the switch. It expects "取消" after speak(true) and "Cancel" after speak(false). That also pins down that Qt's Chinese catalogue is actually found where the program looks for it.